When the test desktop starts with a window manager, a test window can sometimes be mapped and yet never appear on screen. The window manager claims its place on the root window before it is actually ready to handle requests, and a window that maps in that gap stays hidden. Tests that rely on their windows being shown then fail at random. The desktop should only count as up once the window manager really shows windows.

Right now, for any desktop other than Bare, the constructor spawns openbox and calls WaitForSelectionOrProperty(false, "_NET_SUPPORTING_WM_CHECK"). That returns as soon as the property shows up on the root. openbox sets it before it starts processing map requests, so a window the test maps just afterwards gets swallowed and never becomes viewable. Waiting on another root property or selection would not help, because none of them says that managing has begun. The only direct proof is a window that actually gets shown. So I'll add a private WaitForManagedWindow, declared next to WaitForSelectionOrProperty in the header, and call it right after the property wait, before the compositor starts.

It opens its own connection to m_Display and creates a 1×1 probe window. In a loop it calls XMapWindow and XSync, then polls with TestSupport::WaitUntil for up to 250 ms, every 10 ms, until XGetWindowAttributes reports IsViewable. Mapping again each round matters: a map request lost in the startup gap is not retried, so polling after a single XMapWindow could wait forever. The overall deadline is 10 seconds. After that the probe is destroyed, the display is closed, and the function throws "the window manager shows no window", just as the property wait throws on failure. A test should start the non-Bare desktop repeatedly and check that a window mapped right after construction always becomes viewable.